zkimport answers --help and --version with its own hand-written checks, and these can drift from how the other zk tools handle the same flags. The tool should respond to both flags the same way every other zk program does, with the same usage text and version string.

Right now main builds args from argv and treats the call as a help or version request only when args has exactly one element equal to "--help" or "--version". In that case it prints kUsage, or "zkimport " followed by ZK_VERSION and a newline, and returns 0. This is duplicated logic. Other tools probably carry their own copies, so edge cases such as extra arguments or exit codes can differ between them.

I'll move the check into a shared helper in platform/command_line.h. The helper takes argc, argv, the program name, kUsage and ZK_VERSION, and returns an optional exit status. main returns that status when it is present and otherwise carries on to set_logging_program and parse. I pass the raw argc and argv rather than the vector so the helper stays independent of this tool. A test should check that a lone --help or --version still prints the same text and exits 0, and that --help combined with other arguments still goes to the normal parse path, unless the helper's behaviour deliberately changes that. I still need to look at which other tools should adopt the helper.